The image view holds a raw pointer to the map it draws. Result maps belong to the analyzer window, and the energy-shift map is moving to the calibration workflow. When either owner is torn down, the view keeps the stale pointer and the next repaint reads freed memory. It should let go of the map and draw none.

The cursor position is also written from many places straight into the window's fields. The pointer, the position fields, the remembered-position buttons, the batch move and the end of a load should all move one cursor, and the window and the spectrum shown should follow it.

Right now `ImageDisplay::dispImgSelected` points `dispA->map` at `body.eShiftMap` when the energy-shift map is shown, and at an analyzer-owned result map when the result map is shown. Neither owner tells the view when it goes. That matters more now that the energy-shift map belongs to `CalibWorkflow` and `Body` only keeps a const reference to it, because the map's lifetime is tied to `body->calibration`. `sumUpPanel` and `batchCtrl` are already becoming `QPointer` for the same "owned elsewhere, may vanish" reason. The view's map pointer needs equivalent behaviour, so that it reads null once the owner is gone. How the view learns of this still needs a look: I have to check whether the map object can be watched directly or whether the owners must clear it on destruction.

The cursor has a similar scattered-ownership problem. `curX`/`curY` are public ints on `Body`, written by `SpectrumAtCursor::showXafsSpectrum`, `ImageOverlay::moveCursor` and `StackLoading` after loads. I am giving `ImageDisplay` the single cursor, with a setter. `Body::curX`/`curY` become const references to it, so readers are unchanged while every writer has to go through the display. I prefer this to a setter on `Body` because it leaves one owner and makes stray writes a compile error rather than a convention. Existing tests that assigned `body->curX` directly must now call `display->setCursor`, and tests that touched `body->eShiftMap` must go through `calibration->eShiftMap`.

For the map, the test is data-driven over the result map and the energy-shift map. It turns on the edge display, checks the chosen mode, and asserts that `dispA->map` is set. It then resets the analyzer (result map) or the calibration (energy-shift map), asserts the map is null, and repaints. The repaint has no assertion of its own. It only has to finish without touching freed memory, which is exactly the crash being fixed.

For the cursor, one test walks through every path: a mouse move over the view, then typed position fields with `editingFinished`. It then clicks `PosMem` to remember the position, makes a `setRealMousePos` move, and clicks `PosGo` to return. Last, it ends an I1 load. After each step it checks the display's cursor, `Body::curX`/`curY`, and the last `currentPosition` signal. The load step must land back at (0, 0).